The help window is a top-level window, and it currently opens wherever the window system happens to put it, not over the main window it belongs to. It should first appear centred over the main window. After that, it should stay wherever the user moves it, even if it is reopened.

The constructor passes mainWindow as the parent but uses the Qt::Window flag. That makes HelpForm a free-standing window, and showEvent only calls the base class and then sets the HelpReturn label from texts_. Nothing positions the window. To fix that, I keep a reference to the main window as the member mainWindow_. I place the window over it with CentreOver from inside showEvent, because by then the dialog has its real size. Doing it in the constructor would centre it on a size that is not final yet.

I guard the call with a placed_ flag so the centring happens only the first time the window is shown. When the user moves the window, hides it and shows it again, it reopens where they left it. A test should show the form, check that its centre matches the main window's centre, then move it, hide it, show it again and check that it stays at the moved position.